When a sound file path actually names a FIFO, a device or some other non-regular file, the sound decoder opens it anyway. It can then wait on the file or read from it forever. Such paths should be refused the way other data files are refused, so that loading never hangs.

Today CSoundDecoder::OpenFile hands the path straight to sf_open. libsndfile opens whatever is there, so a FIFO blocks and a device like a zero source keeps yielding data. The project already has OpenRegularHostFile, which the other data loaders probably use to refuse non-regular files. I'll open through that and pass the descriptor to sf_open_fd. I want the descriptor to stay ours, not owned by the library. The library closes its own descriptor only on some failure paths, so ownership would be ambiguous. So I pass SF_FALSE for close_desc, keep the descriptor in a new m_fd member, and have Close shut it exactly once. A memory source has no descriptor, so m_fd stays -1 there.

One edge case: Start currently returns false without cleanup when m_file is null. With a descriptor open, that path has to call Close too, or the descriptor leaks. Some tests make Base a directory symlink, and the regular-file check may refuse files reached through it. Copying the data tree instead avoids that. The texture test now also expects a "Not a regular file" log line for folder names. A test should check that a FIFO path makes OpenFile return false and does not block.